Folder scanning hands back the XML files it finds as plain strings, so a file whose name the code page cannot hold may not be listed as it is on disk or may fail to open. Found files should keep their real on-disk names.

ScanAllFolders returns a ScanLists whose paths member is a vector of std::string. If those strings carry names converted to the code page, a name with characters outside it cannot survive the round trip. Group files already need to list such names as they are on disk and open them. I want the scan to hold std::filesystem::path values instead, so the name stays exactly as the file system gave it until something opens it. Converting to text for display should happen only where a person reads it.

The progress messages stay strings, and the existing test keeps looking for "dir " + f + "sub/" among them. Callers of ScanLists::paths probably need a look wherever they treat the entries as strings. The test should pin that the depth-first order, the case-insensitive .xml match and the skipping of hidden entries all stay the same. Its expected value becomes a vector of paths built from the same strings, since paths compare equal to them.